The bootloader simulator's packet answer gives three outcomes through a bool return plus a bool out-parameter. That is easy to misread: every caller must declare and reset a flag and check two values. The outcome of a packet (taken, refused for now, or session over) should be stated once, plainly.

Today `answer(int packetIndex, bool& refused)` returns true to take the packet. It returns false with `refused` set when it sends a NAK for a configured refusal. It returns false with `refused` clear when the session ends, either through a cancel, where it sends CAN five times, or through `silentFrom`, where it goes quiet. `session()` declares a `refused` local afresh in each pass of the loop. At the silent-from-zero start it even declares a throwaway flag only so it can make the call. Three outcomes packed into two bools invite mistakes, such as forgetting to reset the flag or testing it in the wrong order.

I'll add a private scoped enum with Take, Refused and End, and have `answer` return it. Each call site then becomes an if-with-initializer that continues on Refused and returns false on End. The early silent call just drops its result. Behaviour must not change. Tests should still pin down that a cancel ends the session, that configured NAKs are counted and retried, and that silence ends it.